The reader tests, and other test files along with them, produce sign-conversion warnings when built with stricter warnings enabled. The cause is loops over braced lists of plain int literals bound to size_t, which means the test suite cannot build cleanly under those flags. The test sources should compile without these implicit signed-to-unsigned conversion warnings, and what the tests check should not change.

In PlainLinesOfEveryLengthAndPlace and SmallBlocksDecideAsOneBlockWould, the loops have the form "for (size_t blockSize : {1, 7, ...})" and "for (size_t first : {1, 2, ...})". The braced list deduces std::initializer_list<int>, so each element is converted from int to size_t on the way into the loop variable. A sign-conversion warning flags that, and probably turns it into an error when warnings are treated as errors. The simplest fix is to make the literals unsigned with a u suffix. The list then deduces as unsigned, and the widening to size_t is sign-preserving. All the values are small, so unsigned holds them. I could also write size_t{...} for each element or change the loop variable's type, but the suffix keeps these one-liners readable. It also matches what I'm doing elsewhere: the same suffix fix in other test loops, plus explicit static_casts where an int or DayNumber is used as an index or a count.

Behaviour stays the same, because the values are identical. The existing tests are their own check, and the real test is a clean build under the stricter flags.